The update hand-over misbehaves in two ways. When the installed updater's version cannot be read, it counts as the newest possible version and the update quietly goes ahead. The maker's own programs treat that value as a version that does not convert and stop there, and we should do the same, with the same kind of message. Also, the editor closes after handing over even when the elevated updater never starts, for example when the user refuses or dismisses the elevation prompt. The editor should close only once the updater is really running, and stay open with the failure message otherwise.

Right now `updaterVersionAnswered` parses only the server's version and checks it. It then dereferences `parseVersion(currentUpdaterVersion)` without checking it at all. An unreadable program file gets `UnreadableVersion`, 0xFFFFFFFF. As 65535.65535 it parses, because each part is short enough, so it wins every comparison. In `handOver` I call `LaunchUpdater`, then unconditionally clear `running_` and emit `editorEnds`. `LaunchUpdater` only shows "Failed to launch updater..." when `runElevated` returns false. On non-Windows that bool comes from `QProcess::startDetached` of pkexec, which says only that pkexec started, not that the user allowed it. In every case the editor ends anyway.

For the version, `parseVersion` becomes stricter. The digits with the points taken out must fit one 32-bit number, which is how the maker's programs convert. That makes 65535.65535 fail, and the message becomes the "not a valid integer value" form with the points stripped. `withoutPoints` moves beside it so both files share it. Here I parse both versions up front. If either fails, I show the message for the one that failed, the local one only when the server's parsed, then clear `running_` and stop. The comment on `UnreadableVersion` has to say this now instead of "newest".

For the launch, a bool from `runElevated` cannot carry the pkexec outcome without blocking the event loop on a password prompt. So the shell takes a callback with the result instead. On Windows `ShellExecuteW` returns only after the prompt is answered, so it can call back at once. On other systems a small helper object, owned by the shell, reports later. `LaunchUpdater` passes a callback. Only there do I clear `running_` and either show the failure message and keep the editor, or emit `editorEnds`. `handOver` stops ending things itself. The plain restart of the updater in `downloadCompleted` passes no callback, so the fake and real shells must both accept an empty one. The test fake just calls it with its queued result.

Tests should pin down several things: the 32-bit boundary, where 21474.83647 parses and 21474.83648, 2147483648 and 65535.65535 do not; the exact message texts, with blanks and line ends kept and a page shown whole; and that the editor is told to end only after a successful start. A refused start should show the failure message, leave the editor running and reset `running_` so another update can be tried. With an unreadable local version, no updater is launched at all.